The rule for ending "the search that this object began" is written out twice in the communication manager. It appears once when a listener stops its own search and again when an opener starts opening the reader it found. The two copies should live in one place so they cannot drift apart. Behaviour should stay the same.

Today stopSearchingFor resolves the listener to its owning object with objectOf. It then calls endSearch with a predicate that holds only when ttimer_ is set, owner is non-null and searcher_ equals owner. openWithRetries repeats the same predicate inline, with opener in place of owner, guarded by !abandoned(). If one copy gains a condition, say a different check on the timer, the other would quietly keep the old one. A search begun by another listener could then be ended in one path but not the other.

I'll add a private endSearchOf(const void* owner) that holds the predicate, and have both callers use it. stopSearchingFor still returns its bool. openWithRetries still ignores the result and keeps its abandoned() guard. A null owner must still end nothing, and the header needs the declaration. Tests should check three cases. A listener ends only its own search. An open ends the opener's search but not one another listener has started since. A null owner ends nothing.